Two defects in reading the Ferrara price lists. In the 2011 list, when an item's text continues in the next row, that row loses every blank. The words run together, while every other cell of that list keeps its inner spaces. Separately, when a price is not a number, the error quotes the price after the reader's own rewriting, not as the cell holds it. For example, a cell holding "1.234,50" is reported as "1.234.50". The wanted outcome is readable continued texts and error messages that match what the user sees in the spreadsheet.

When a row may continue into the next one, Lettore reads that next row and, if ed_.seguenteSenzaSpazi is set, runs TogliSpazi over its codice, descrizione, unita and prezzo. That is right for the editions whose words are broken across cells. The 2011 list does not do that: its cells are only padded at the edges. Stripping every blank glues the continued text together. Turning seguenteSenzaSpazi off for 2011 is not enough, because it would leave the padding in place. I want a separate edition setting, seguenteTrimmato, that applies TrimTesto instead. When both are set, the trim takes precedence. It stays false by default, so the other editions behave exactly as now, and Edizione2011 sets it.

The price message comes from ScriviVoce. By the time it is built, r.prezzo has already gone through the comma-to-point swap (when virgolaDecimale is set) and the removal of the euro sign and "%". So a "1.234,50" cell is quoted as "1.234.50", and "n.d. €" loses its symbol. I take a trimmed copy of r.prezzo before any replacement and quote that in the TarivoxError. The validity check still runs on the rewritten value.

The existing 2013 test expecting "1.234.50" has to change to "1.234,50". New tests should pin a 2011 continued text keeping its inner spaces. They should also pin the thousands-and-comma case and the euro-sign case, quoted as written with the right row.